While monitoring runs, the label table still lets the user edit a row's address and data type. Those cells decide what is being read, so changing them mid-run silently alters the read. They should stay locked until monitoring stops, then unlock with the other cells.

Today setLabelTableEditable(bool) opens or locks the whole label table as one unit, and the stored m_labelEditing flag reports that state. setMonitorControls(running) already holds the rows themselves during a run by making header clicks unclickable, so the user's sort order survives each stop. It does not touch cell editing, though, so the address and type cells stay editable while reads are live. I want setLabelTableEditable to treat the columns that define a read differently: a static definesRead(column) names the address and data-type columns, and when monitoring runs those columns are locked even if m_labelEditing is true.

setMonitorControls then reapplies setLabelTableEditable(m_labelEditing) at both start and stop, so the right state follows from the flag and the running state together. One edge case is an editor that is already open on one of those cells when monitoring starts. Locking the flags does not close it, so closeReadCellEditor discards it without committing. Otherwise a commit after the start would still change what is being read. A test should start monitoring and check that address and type cells refuse editing while the other cells do not. It should also cover an editor that is open when monitoring starts, and check that everything reopens after stop. Some project-window test expectations are probably affected too: one demo label count goes from 46 to 47, which still needs a look.